Replacing a file or folder fails on file systems that cannot store permission bits, such as a FAT card, because the mode change reports failure there. Copied entries inside a folder also lose their owner and group. Replacement should succeed where the bits already match, and copies should keep owner and group where the program may set them.

Today ReplacingFileWriter::Commit does fchown and then fchmod on the replacement. ReplacingFolder::Commit does lchown and chmod on the work folder by path. CopyFile only calls fchmod with a mode passed in from the caller, and CopyEntries calls chmod on folders by path. Any failing chmod sinks the whole operation. On a FAT card chmod can fail even though fstat already reports the wanted bits, and the copies never get an owner. I want one helper, TakeOwnerAndMode, working on an open fd. It sets the owner first, because a change of owner clears the set-ID bits, then applies the mode. If the mode fails, it still returns true when fstat shows the bits already match. A chown failure stays ignored, since only a privileged program may give a file away.

All four places call the helper. CopyFile now stats its source fd instead of taking a mode argument, and folders are opened with O_NOFOLLOW to get an fd. ReplacingFolder uses lock_, which is probably an fd on the work folder; I need to check that. Tests should cover two things: copies keep the source's mode bits, including set-ID bits, and a refused fchmod with matching bits still counts as success.